On machines without a working GPU, such as Xvfb or Xvnc sessions, hosts with no render node, or setups where the user forces software GL, the SDL display still goes through a renderer. In practice that means Mesa's llvmpipe or SDL's software renderer, and each frame gets uploaded and scaled as a texture even though nothing accelerates the work. On those machines the display should draw directly into the window's own framebuffer and repaint only the parts of the window that changed. Where a real GPU exists, it should keep using the GPU. Both ways of getting frames to the screen must look identical and be covered by tests.

Right now Init always calls CreateRenderer and CreateTexture. CreateRenderer asks SDL for an accelerated renderer. If the GL renderer it gets rasterises in software, or if no renderer is available, it falls back to SDL's software renderer and sets the framebuffer-acceleration hint. The tests in this file depend on that behaviour. They run on the dummy driver, expect a renderer to exist, and ReadWindow reads pixels back through SDL_RenderReadPixels. On a machine without a GPU, every frame still costs a full texture upload plus a scaled copy, and by the time we notice the GL stack is llvmpipe it is already loaded.

The fix needs a decision before any renderer gets created. I plan a small probe module, GpuProbe, which gathers facts about the machine into a struct: the video driver, the render-driver hint, whether software GL is forced, whether a GPU render node exists, and whether the X server reports DRI (-1 meaning it could not be asked). A pure function, PreferWindowSurface, turns those facts into the decision. Because it is pure, the policy can be tested from a table without real hardware. The policy works out as follows. Dummy and offscreen drivers use the framebuffer. X11 uses the framebuffer when there is no render node, when software GL is forced, or when the server explicitly reports no DRI. If the server cannot be asked, the node is trusted. Wayland depends only on the node. A render hint of "software" selects the framebuffer, while any other named hint is honoured as a renderer.

MSdlDDraw gets a Path argument with three values: Automatic, Renderer and WindowSurface. Production code uses Automatic, and tests force one of the other two. CreatePresenter handles the fallbacks. If the renderer path fails, it drops to the framebuffer, except when the renderer was requested explicitly. If the framebuffer has a layout the scaler cannot write, it ends up on SDL's software renderer. The case where the GL renderer rasterises in software now returns false from CreateRenderer, so it also moves to the framebuffer instead of SDL's software renderer. UsesWindowSurface exposes which path was chosen.

Repainting only what changed is the other half of the work. The display already keeps m_shown to skip unchanged frames. On the framebuffer path I want to scale just the dirty logical rectangles into window coordinates and send only those regions. GetLastUpdatedArea reports the window pixels sent, and a full redraw should report exactly width times height. The edge cases are non-integer scales, where filtering bleeds into neighbouring pixels, and the letterbox bars. A partial repaint has to match a full redraw pixel for pixel, bars included. A resize also has to go through UpdateWindowRects, because the framebuffer must be fetched again. The scaling test therefore now calls UpdateWindowRects after SDL_SetWindowSize, the same way the window system does.

For tests, the existing present/redraw and scaling tests will loop over both paths under SCOPED_TRACE. ReadWindow will fall back to converting SDL_GetWindowSurface pixels when the window has no renderer. One new test will check that on the dummy driver, a default-constructed display takes the framebuffer path and creates no renderer at all. Another will fill the back surface with hashed noise, change a 3x2 block and one pixel, and then check that the updated area is positive and stays under a per-scale bound, and that the partial result equals a full redraw. The scales to cover are 1, a crisp 2 inside 1700x1200 with bars, 1.25, and 0.8. A table test for PreferWindowSurface will pin down each of the driver, hint, node and DRI combinations listed above.

Other files also change: the MSdlDDraw header and implementation, plus the new GpuProbe sources. The build lists probably need the new file too, which I still need to check.